Databases created before the server itself enforced the purchase-plan rules are still at schema 6. They have no row policies, none of our functions or triggers, and no column privileges for roles like buyer. When an administrator opens such a database with the current program, it should be brought up to the latest schema: the rules installed, the roles' privileges granted, and every existing plan entry and order-line source kept unchanged. Until that is proven, sites that upgrade could lose data or keep running with open tables.

The role tests all work on freshly generated stores, which are created at the latest schema. None of them shows what happens to a database made under schema 6, which had no policies, no server-side functions or triggers, and no grants. The migration path is what real installations will take, so I want a test that starts from such a store, opens it the normal way, and checks both that the rules arrive and that the data survives.

There is no schema-6 fixture to load, so I build one. I generate a store with GenerateStore and then take it back by hand. I drop every policy in the public schema, drop every function whose name starts with zpp with CASCADE so their triggers go too, disable row level security on plan_entries, revoke all table privileges from buyer, and delete schema_version rows above 6. This is coarser than replaying old DDL, but it strips what schema 6 lacked while keeping the data that newer generation wrote. An assertion that buyer cannot select plan_entries.qty confirms the strip worked, so a later pass cannot come from leftovers. If later schemas also changed columns or tables, this approximation would miss that. It still needs a look that versions 7 and up only add rules and grants.

Before the scope closes I record a fingerprint of the data: the count and the sums of qty, ordered_qty and price in plan_entries, plus the count of purchase_order_line_sources. Then I reopen with Store::Open, which is the path an administrator's first open takes. After that, SchemaVersion must equal LatestSchemaVersion from the migrations header, and the fingerprint must match exactly. Sums catch rewritten values, not just dropped rows.

For the rules themselves I check that pg_policies lists 4 policies on plan_entries, the number the current schema should create. I check that buyer again has SELECT on qty but not on price, so the price column stays hidden from that role. Finally I connect as buyer and try DELETE FROM purchase_plans. It must fail with SQLSTATE 42501, which shows the privileges are really enforced on a live connection and not just recorded in the catalog.

Edge cases: the migration must be re-runnable over partly present objects without failing. It must also not depend on the session being a particular user beyond an administrator. A store without a Postgres URL skips through ZPP_REQUIRE_STORE. If the migration for version 7 onward lacks the grants or policies, this test should expose it, and that migration code is where any fix belongs.